The selected-row styling is duplicated. Both the selectable row and the template card define their own "faint white" helper and their own code to colour a label with an arbitrary colour. Consolidate this so there is one shared way to do each, and the two widgets can't drift apart.

Right now SelectableRow's file has an anonymous-namespace faintWhite, which is white passed through withOpacity, and a setInk that sets both WindowText and Text on a label's palette. TemplateCard has an identical faintWhite and writes the same palette code inline in restyle. The label helpers already have setLabelColor, but only for a NamedColor, so arbitrary QColors like white at 0.8 opacity can't use it. I'll move faintWhite next to withOpacity in the colour module. I'll add a setLabelColor overload that takes a QColor, and make the NamedColor version resolve the colour and forward to it. The overload keeps the existing early return when both roles already match, so repeated restyle calls don't churn the palette.

Once that exists, SelectableRow drops its namespace block and calls setLabelColor with faintWhite(0.8) or the resolved tertiary colour. TemplateCard does the same for m_files. The label helper header needs QColor included. A test should check that both palette roles get the given colour after a call, and that a second identical call leaves the palette unchanged.